Downscaling pictures into icon sets takes longer than it should. The per-row vertical filter and the per-row horizontal filter both do more work per pixel than they need to, and this is the inner loop of every resize. Most kernels here have only a handful of taps, yet they run through general-purpose loops. Both filters should get faster on the SSE2 and AVX2 paths for the common short kernels. Long kernels must keep working. Every SIMD path must still produce exactly the same bytes as the portable path, so that results do not depend on the machine.

RowsSse2 currently takes any tap count up to kRegisterTaps (64). It broadcasts each weight pair into a local array and then, for every two output pixels, runs a loop whose bound is the runtime `taps`. The compiler cannot unroll that loop, and it cannot keep the weights in registers across it. The loop also reads `rows[k]` through the caller's pointer array on every iteration. Because the stores to `out` are vector stores, the compiler probably has to assume they might alias that array, so it reloads the pointers each time. The common kernels are short, so most of the time goes to this overhead rather than to the multiply-adds.

I plan to make the tap count a template parameter, RowsSse2Taps<Taps>, and have a switch dispatch the even counts from 2 to 16. Inside, a `#pragma GCC unroll 8` lets the pair loop unroll, and copying the row pointers into a local `r[Taps]` removes the reload. Every other count goes to RowsPortable, which gives the same sums. That covers odd counts, although the rows are probably padded to an even count by the zero weight that VerticalPass appends, and it covers anything above 16. I prefer this to keeping a runtime loop with a smaller bound, because only a compile-time count lets the compiler keep the weights in registers. The odd-width tail still goes through RowsPortable on the `r[k] + x` pointers. The AVX2 rows function gets the same treatment.

The horizontal pass has two costs. First, for every tap pair of every target pixel, ColumnSumSse2 builds the weight register with PairOf and `_mm_set1_epi32`. I will move that work into the table: per target pixel there will be `taps * 4` int16 values, each pair of taps stored as its two weights repeated four times, so one unaligned load gives the register directly. ColumnsPortable has to read the same layout, with tap k's weight at `(k / 2) * 8 + k % 2`. The `columns` contract in ResampleKernels and the caller must pass `columns.pairs`, and MakeFixedAxisWeights must fill that field. I still need to look at whether the rows pass keeps using the plain `weights` of the same table.

Second, ColumnsSse2 sums two pixels and finishes them immediately, so the finishing work of one pair sits between the sums of the next. I will split this into stretches of kStretch (64) pixels: first all the sums for the stretch into a stack array, then FinishPairSse2 over pairs of them. If a stretch has an odd count, the last sum is copied into four int32 values and finished with FinishPixel, instead of recomputing it through ColumnsPortable as the code does today. This relies on FinishPixel and FinishPairSse2 agreeing bit for bit, which they must already do for the paths to match.

The table for the columns pass is now four times larger, and tables are rebuilt on every Filter call. Icon sets reuse a few source sizes, so a small per-thread cache keyed on pixels, extent and target makes sense, with very large tables left uncached. Because of that sharing, the tables have to be handed out as shared immutable objects.

Tests should compare the SSE2 and AVX2 kernels against the portable ones byte for byte. For rows, they should cover every even tap count from 2 to 16 plus 18 and an odd count to exercise the fallback, with widths that leave a tail. For columns, they should cover widths below, at and just above 64, odd widths, and widths spanning several stretches, with tables built in the new layout. They should include fully opaque and fully clear rows as well as mixed alpha, since the finishing step changes alongside this work.